A revoke comes out wrong when the grantee's quoted name contains " TO ". For example, revoking SELECT on T from a user named "BACK TO FRONT" should produce REVOKE SELECT ON T FROM USER "BACK TO FRONT". Today the statement splits at the wrong place and is broken. The same fault hits revoking only the grant or admin option. Revoke statements must be correct for any legal quoted name, or the generated migration script will fail or revoke the wrong thing. The disabled test for this case should pass and be re-enabled.

Today Ddl::GrantText builds the whole "GRANT … TO grantee [WITH … OPTION]" string, with the grantee produced by a local lambda. Revoke and RevokeGrantOption clear grantOption on a copy of the grant and render it through GrantText. Then GrantParts cuts the result: it skips the leading "GRANT " and splits at the last " TO ". That split is the bug. A grantee like USER "BACK TO FRONT" contains " TO " itself, so rfind lands inside the quoted name. The privilege-and-object half then swallows part of the name and the grantee half is a fragment.

Quoting more carefully or searching forward instead of backward would only move the problem, because an object or column name can hold " TO " too. Any parse of our own output is fragile. The sound fix is to stop parsing and build from parts. I'll lift the grantee lambda into a private member, Grantee, and move the privilege-and-object text into a second member, Granted. For a role membership (objectType 13, privilege "M"), Granted returns just the role name. GrantText becomes "GRANT " + Granted + " TO " + Grantee plus the option suffix: WITH ADMIN OPTION for membership, WITH GRANT OPTION otherwise. Both revokes then join the same two parts, so the plain copy and GrantParts can go. Both new members need declaring in the header.

The unknown-object-type DdlError still comes from inside Granted, so revokes keep throwing it as before. The grant text must stay byte-for-byte the same in every existing case, and the existing revoke tests, including the ADMIN OPTION form, should keep passing. The disabled test for a grantee named "BACK TO FRONT" gets re-enabled to pin the fix. It would be worth also covering an object name that holds " TO ".